When saving to the database fails, the "Error During saving to Database" box comes up with an empty title. What fills that title is then up to the platform, so it can differ from the "Not found" box, which shows the program's display name. Both title-less boxes should show the same non-empty program name.

Right now the transfer code has its own local showMessage helper. It builds a modal QMessageBox with one OK button and calls exec. On kStateError it passes QString() as the title, and its comment says that leaves the title to the platform. The vendor search's tellNotFound builds its box separately and fills the title with QGuiApplication::applicationDisplayName(). So the two boxes follow different title rules, and the save-error one can be blank or platform-specific.

I'll move showMessage into a shared control/message_box header and add a defaultMessageTitle() that returns the application display name. Both call sites will use them. The title rule then lives in one place, instead of patching the QString() argument and leaving two copies of the box-building code. The find code no longer needs QGuiApplication once it calls the shared helper. The icon stays NoIcon and the text stays kTransferFailed. The commit test should check that the save-error title equals applicationDisplayName() and is not empty, so a blank display name can't slip through. Other callers of the old local helper, if any, still need a look.